The to-do list gives the wrong advice for `C.Params.Add('Database=db')` on a connection whose form Params were converted into separate properties. `Params.Values['Database']` already gets "use Database of TZanConnection". The `Add` call with a `Name=value` string only gets the generic "has no Params; the form's Params became …" note. It should name the specific property too. The advice should also follow the property the code actually touches, not some unrelated top-level property of the form. That way every reported place points the user at the right replacement.

`ParamKey` normalises a parameter name by dropping underscores and quotes and upper-casing the rest. For the argument of `Params.Add('Database=db')` the whole literal goes in, so the key comes out with `=DB` attached and probably never equals any converted property name. The lookup then falls through to the list message. The fix is to cut the name at the first `=` before normalising. Names without an `=` are unaffected, because `find` returns npos and `substr(0, npos)` keeps the whole string.

While I'm in `FateAdvice`, the choice of fate is loose. It keeps the last fate whose path equals the chain or prefixes it at a dot. If none matches, it falls back to the last fate whose path has no dot, which can be any top-level property unrelated to the member being used. That fallback can attach a misleading "use X" or "has no counterpart" to code the conversion never touched. I'd rather pick the longest matching path, so "Params.Strings" beats "Params" whatever order the fates arrive in. When nothing matches, the answer should be "rewrite the code". With the fallback gone, every chosen fate is an exact prefix match. The `fate == exact` guard in the final condition becomes redundant and simplifies to: one new name, no segments, or a non-list property.

The test case should add `C.Params.Add('Database=db')` to the FireDAC unit and expect "use Database of TZanConnection" at that position. The existing `Values['Database']`, `Params.Database`, `Clear` and `Pooled` expectations should keep their messages. If another test relied on the top-level fallback, it will need a look.